The bare-SQLite references in the save benchmarks do not reflect what the program writes. For the full save, the program also writes an identity row for each added or changed record, and for each deleted record it removes that row and writes a tombstone. The only reference writes the records alone, so comparing against it overstates the program's overhead. The one-row reference writes the same values on every iteration, so after the first pass its commit has nothing to write to disk, and it looks cheaper than it really is. I want references that do the same work as the program, so the comparison is fair.

Today save_raw_sqlite copies the model file with timing paused. It then opens the file, takes an immediate transaction and runs prepared statements of 200 rows each for inserts, deletes and updates on contact and rendezvous, then commits. That covers the journal's record writes only. The program's save does more than that. Its identity writer adds a companion row per written record, either by INSERT OR REPLACE or, for a changed record that already has a UID, by updating in place. Deletions also drop the companion row and leave a tombstone. Since the program now spends time on those writes, the single reference blames it for work the reference never does.

I'll leave save_raw_sqlite as it is and add save_raw_sqlite_identities beside it, so the program's save can be read against both: records alone, and records plus identities. It follows the same journal. For each table it inserts 200 records and 200 identity rows for the keys those inserts receive. It deletes 200 records and their identity rows and inserts 200 tombstones into suppression. It updates 200 records and writes their identity rows with INSERT OR REPLACE. An in-place UPDATE would be wrong for the changed records: the model file has no identity rows yet, so the program falls back to inserting them, and the reference has to do the same. A small lambda, lancer, removes the repetition. It takes the SQL, the number of text columns, a starting key and an optional UID prefix, and places the UID, a timestamp and the key after the text columns in that order.

The keys are the fragile part. The inserts are assumed to receive 2001 for contacts and 1001 for appointments, which probably holds only if the model file has 2000 contacts and 1000 appointments with no gaps at the top. I need to check that against how the model is built. The deleted range starts at 1001 and 501 and the updated range starts at 1, so the three ranges of 200 do not overlap, and no update hits a row that was just deleted. The UIDs get a distinct prefix per kind plus the index, so a tombstone never collides with an identity row. The copy happens with the clock stopped, as in the existing reference, so only the transaction is measured.

The second problem is in save_one_row_raw_sqlite. It binds the same text to all five columns of the same appointment every time. From the second iteration on, SQLite finds the row already holding those values and leaves its page untouched, so the commit writes nothing. That is not what the program's one-change benchmark does, since its title differs at each step. I'll keep a counter outside the loop, build a title from it on each pass, and bind it over parameter 4 after the loop that binds the shared text. The title column is fourth in the update's SET list, so the row really changes every time. Rebinding one parameter is simpler than building a separate text per column, and it keeps the statement untouched.

The comment above that function needs to say why the title varies, so no one later "simplifies" it back to constant values. The new function needs a comment explaining which writes it adds and why changed records insert their identity rows.

These are benchmarks, so there is no assertion to add. It is still worth checking by hand, once, that the new reference ends with 200 tombstones per table and identity rows for the added and changed keys. It is also worth confirming that the one-row update reports a changed row on every step, so both references keep measuring real writes.